When the disk fills up while an AVI is being written (or a file size limit such as `ulimit -f` is reached), the whole file is lost. The write that does not fit fails, completing the file fails, and nothing is left under the output name, even though many frames were already written. The file should instead be completed with the frames that fit, trimming the last ones if the index needs the room, and the refused frame and every later one should be reported. The file should be lost only when even its header area or an empty index cannot fit, or when renaming it into place fails.

Today the test that covers this sets a file size limit at two places: inside the fourth frame, and inside the index after ten frames. It only expects the first write to succeed, `AVIFileComplete` to return `AVIERR_FILEWRITE`, and the folder to be empty afterwards. So once the file system refuses bytes, the writer gives up on the file as a whole. That throws away every frame already on disk, which is the wrong trade for anyone recording long runs onto a disk that is nearly full.

The behaviour I want works like this. The frame whose chunk the file system refuses gets `AVIERR_BADSIZE`, the same refusal the OpenDML path already gives past its super index. Every later write gets that refusal too, so the frames in the file stay contiguous. At completion the `idx1` index still has to fit. If it does not, the last frames are dropped until the file fits: 8 bytes of header plus 16 per entry. With a limit of `Movi + 10*Chunk + 20`, all ten writes succeed but only nine frames survive. With exactly `Movi + 10*Chunk + 8 + 160`, all ten are kept. Here `Movi` is 8192+12, where frames start, and `Chunk` is 8+768.

The edge cases sit at the bottom. Below `Movi` there is no room for the header area, so `AVIStreamSetFormat` returns `AVIERR_FILEWRITE`, every write does the same, and no file is made. At `Movi + 3` not even an empty index fits, so there is still no file. At `Movi + 8` an empty index fits, so a valid file with zero frames is made.

Callers that count frames, such as the writer and the command-line tool, need to know how many frames were kept before the file takes its name. So I want a separate step, `AVIFileFinish`. After it, `AVIStreamLength` reports the kept count, and the file is not yet at its path until `AVIFileComplete` renames it there. That split also makes the rename its own failure point. If a folder has taken the name meanwhile, completion returns `AVIERR_FILEWRITE` and only the folder remains.

The test's single loop becomes a table of cases. Each case holds a limit, how many writes succeed, how many frames are kept (-1 for no file), and whether a folder takes the path. Between cases the path is cleared with `remove_all`, since one case leaves a directory there. I also set `rcFrame`, probably so that the headers are complete enough for an external decoder.

For every case the test should check the exact sequence of write results. For kept files it should also check:
- the file size is within the limit
- there is exactly one RIFF list
- the `avih` total-frames field at offset 16 equals the kept count
- `idx1` holds 16 bytes per kept frame
- when ffmpeg is available, the decoded frames match the first kept frames byte for byte

Other code has to follow. The OpenDML random test should also run some seeds under a size limit and expect the first chunks kept. The writer's finish step should report the frames it holds, which can be fewer than the successful writes when a compressor runs on its own thread. The tool's run should end with a size-limit warning rather than an abort. Those expectations each need their own look.